Drawing lines is slower than it needs to be in the browser build, and most lines are entirely on screen. Today every line goes through one general walk. That walk checks each step against the screen edges and keeps 64-bit differences and a 64-bit error term, so that any pair of 32-bit end points works. In the browser's compiler that error term lives on the stack, and the per-pixel loop pays for it. Lines with both ends on screen should draw faster and plot exactly the same pixels. Lines with an off-screen end should behave exactly as they do now.

Right now draw_line returns early when the start is off screen. Otherwise it runs a Bresenham walk with 64-bit dx, dy and error. Each step is tested against the screen bounds, and the walk stops without plotting the first point that leaves the screen. That generality is needed when the far end is off screen, possibly very far off. When both ends are on screen it is wasted work. Every Bresenham point lies between the two ends, so no step can leave the screen, and the differences are bounded by the screen size, so 32 bits are enough. The comment notes that in the browser's compiler the 64-bit error term ends up on the stack, which is probably the main cost in the inner loop.

I'll add a second check in draw_line. After the start passes off_screen, if the end also passes, I hand off to a separate on-screen path. That path works on a pixel pointer rather than coordinates. It plots the start, then walks the major axis with a 32-bit error term. Each step adds a constant major stride plus the minor stride when the error is non-negative. I'll make the major step a template parameter, giving four instances for ±1 and ±kScreenWidth. That keeps the live values few and the stride constant, so the error term can stay in a register. I'm not rewriting the general walk with 32-bit values, because it must still handle arbitrary end points.

The point set has to match the general walk exactly. That means using the same initial error of 2·minor − major, the same increments, and the same tie rule: x is the major axis only when dx > dy strictly, so a 45° line steps along y. A single-point line (x0 == x1, y0 == y1) plots just the start. The y0 != y1 guard covers it, because dx > dy fails and dy is zero. Horizontal and vertical lines fall out naturally, since minor is 0 and the error stays negative.

A test should draw many random on-screen pairs, in all octants and including zero-length, horizontal, vertical and exact-diagonal lines, through both paths and compare the buffers pixel for pixel. It should also include lines ending exactly on the last row and column. Lines with an off-screen end should be checked to be unchanged.